When a picture is too big to decode in the memory it may use, the reader gives up with "unreadable", the same answer as for a broken file. This happens with a large 16-bit PNG that goes past Qt's per-image allocation limit, or with a picture that outgrows a lower address-space limit set by whoever starts the reader. The user and the log then blame the file, not the limit. Such pictures should be turned away before decoding starts, with their own reason. The answer should say the picture would need more memory than allowed, not that it is unreadable.

Today `readPicture` refuses a picture as `TooLarge` only when its pixel count goes past `MaxPicturePixels`. JPEGs get their own path at a reduced scale. Every other format is decoded whole. If Qt's `QImageReader::allocationLimit()` is smaller than the decoded image, Qt refuses only once decoding has started, and all we learn is "cannot be read". The same happens when the process runs out of address space part-way through decoding. Both cases end up as `Unreadable`, which misleads.

I want to decide before decoding, using only what the header gives: `reader.size()` and `reader.imageFormat()`. I get the bytes per pixel from `QImage::toPixelFormat(...).bitsPerPixel()`, rounded up to whole bytes. When the format is unknown I assume 4. There are two checks. The first compares pixels times bytes per pixel against the allocation limit, which Qt gives in megabytes, so I shift it by 20. The second uses `getrlimit(RLIMIT_AS)` and the current size from `/proc/self/statm` to ask whether the picture plus its grey copy still fits. That is one extra byte per pixel, plus a margin of 32 MB for the decoder's own buffers. Catching the failure after the read would not work, because the reader's error does not tell a memory refusal apart from a damaged file.

The edge cases should fall through to the old behaviour. With no address-space limit, or a `statm` I cannot read, the second check passes. An allocation limit of 0 means Qt's limit is off, so the first check is skipped. An invalid size gives zero pixels, so the first check never fires and the second asks room for only the margin. JPEG stays out of both checks, since its decoding is scaled down by `maxPixels`. The failure gets a warning on `lcPicture` and returns a new `PictureProblem::OutOfMemory`.

Beyond this file, the enum gains the new value, the mapping from problem to answer word needs a case for it, and the protocol needs a new reason word with its description. Callers that turn reasons into messages probably need a look too. Tests should cover these: a non-JPEG whose decoded size is over a lowered allocation limit yields `OutOfMemory`, not `Unreadable`; a JPEG of the same size is not refused this way; a small picture still reads. If practical, a child process under a tight `RLIMIT_AS` should also refuse a picture that fits Qt's limit.